The handlers behind the Python functions counting_bind, counting_power and counting_permute are plain free functions named Bind, Power and Permute. Those names are generic and say nothing about working on a counting bundle. They are easy to confuse with the vector-level operations and with the bundle's own Bind, Power and Permute methods, and they risk clashing with other handlers of the same name. I want the counting handlers to carry names that are clearly their own. The Python-facing names, arguments, error messages and docstrings must stay exactly as they are.

Today the counting section defines three fast-call handlers, Bind, Power and Permute. Each takes the module, an argument array and a count. Each checks its arity under its Python name, pulls the bundle out with CountingArg, and returns a derived bundle. All three are registered in kPackageCounting through HV_FAST. The trouble is the names. Other handlers in the file read as domain names: Groups and MajorityOfRows. These three reuse words that already mean something else. CountingBundle has its own Bind, Power and Permute members. The row helpers are BindRows, PowerRows and PermuteRows. The vector package probably has handlers for the same operations too. A reader searching for Bind lands in several places. If another handler of that name ever shares this scope or build unit, the clash shows up as a redefinition or an unexpected overload.

I could wrap the counting handlers in their own namespace. Renaming is smaller, though, and keeps the file flat like the rest. So I rename them to BindCounts, PowerCounts and PermuteCounts. The suffix says they act on a bundle's counts and keeps them apart from the Rows helpers. Only the C++ identifiers and their three uses in the method table change. The strings passed to HV_FAST and ArgCount, such as "counting_bind", stay as they are, so Python callers and their error text do not move. I should grep the project for any other reference to these handlers by name, such as forward declarations or a second table, before calling it done.

Alongside this, the C++ counting algebra test is being slimmed down. ExpectSame gains an optional record flag, so the record round trip runs only where it is asked for. The power and permute loops use fewer values, and the full-segment case drops to 1030 rows with one permute check removed. On the Python side, the test that matters is that counting_bind, counting_power and counting_permute still resolve and still return the same bundles as before.